Line breaks in token text are only recognised as '\n'. Sources written with other line-end conventions, such as a bare carriage return, are miscounted. Each interned string's stored break count feeds line tracking, so it must count every kind of line end consistently with the rest of the scanner and parser.

Today StrHashTable::add copies the text, NUL-terminates it, and counts breaks by walking std::strchr for '\n'. That only sees line feeds. A text that ends lines another way gets a break count that disagrees with what the source really has. The same '\n'-only test is copied in many places: the token visitor, directive handling, include parsing and the string-list file reader. So the fix belongs in one shared place, a scanner line-end header, and this site should call its counting routine instead of a hand-written loop. I will not patch each strchr loop to also look for '\r'. That would let the definitions drift apart again.

The count takes the copy and std::strlen(copy). For text with an embedded NUL, this still stops at the first NUL, just as strchr did, rather than using length. The entry and the striped lock stay as they are. Tests should check the break count for "\n", a lone "\r", a "\r\n" pair (probably counted once, given how the list-file reader steps past a line end), and text with no breaks.